Node children are moving from a pointer array to a sibling-linked list. With that, indexing a child means walking from the first child. The preview renderer's list, table and footnote rendering index children in loops, which becomes quadratic on long lists. Rendering should stay linear and produce the same output.

In previewRenderer::list and footnote, the code loops with a size_t index starting at `from` and calls block on kids[i] or n->Children[i]. With NodeList now a linked list, operator[] walks from the first child on every call, so a long list or footnote costs quadratic time. The fix is to advance an iterator once with std::next by `from` and then step it forward. It is a forward iterator, so std::next does a short walk, but only once. `from` is 0 or 1, and it has to stay within the child count. I expect that to hold, but I'll confirm the cases that set it to 1 leave at least one child.

table is different. It holds rows as a reference to n->Children and probably indexes rows and their cells in several places. Rewriting all of those is more invasive than copying the rows into a std::vector<const Node*> up front, which restores O(1) access. Cells inside each row may still be indexed; that needs a look. A test should render a long list, a multi-paragraph footnote and a table, and check the output is unchanged.